The bad-day save test in the key-assignment suite is hard to read. It opens and writes the map file by hand, twice, when the fixture already has a way to write the ini. Several rows of its fault table wrap across lines only because the file-size limit is spelled out in full in each one. I want the test to read as a clean one-row-per-case table and to lean on the fixture's own ini writing. It must cover exactly the same faults, including the symbolic-link case, and reach the same verdicts, so the test is easier to extend.

Today ABadDayLosesNothing removes Ini() at the start of each row and then builds a QFile on target. That is either Ini() itself or, for the link row, vera.ini in the same folder. It opens the file with truncation, writes before, closes it, and for the link row links Ini() to target. For rows with a meanwhile text it reopens that same QFile after the UnprivilegedUser switch and overwrites it, so the save sees the file changed under it. All of this duplicates what the fixture's dir.WriteIni does for the ini. The fault table repeats RLIM_INFINITY in almost every row, and that pushes three rows past the line width and onto a second line.

I want the table to read at a glance. I'll introduce a local rlim_t named unlimited, set to RLIM_INFINITY, and use it in the rows. With that, every row but the Sovrascrivi one fits on one line. The later rlimit pair uses it too. The old restoring rlimit was itself called unlimited, so I'll rename it to none to avoid the clash. Nothing about the limits changes: full disk still gets 8, the rest stay unlimited, and SIGXFSZ is still ignored.

For the file setup, I'll always write before to Ini() through dir.WriteIni. For the link row I'll then rename Ini() to vera.ini and link Ini() back to it, all inside the existing ASSERT_TRUE so a failed rename or link still stops the row. I prefer this to keeping a QFile on target. The fixture helper is the one place that knows how the ini is written, and the link case reduces to a move plus a link. The meanwhile write can also go through dir.WriteIni. For every row that has a meanwhile text, target equals Ini(), so writing Ini() is what the old code did via the reopened QFile.

The ordering between rows needs care. The link row leaves Ini() as a symbolic link to vera.ini. If the next row wrote Ini() without removing it first, it would write through the link into vera.ini and leave the link in place. The unconditional QFile::remove(Ini()) at the top removes the link itself, not its target, so the next row starts from a plain file. I'll note that in a comment, because the remove otherwise looks redundant next to a helper that writes the file anyway. A leftover vera.ini from the link row is harmless, since later rows read only Ini(). The meanwhile write runs after UnprivilegedUser has handed the tree to nobody, just as the reopened QFile did. The file is chowned by then, so writing as nobody should still work. I still need to look at whether dir.WriteIni reports or asserts on failure. The old code asserted on open and on the byte count, and I don't want a silent short write to turn a row into a false pass.

Alongside this, other suites get the same treatment. The MapFile and QtShell tests have their own environment save-and-restore code that moves to a shared ScopedEnvironment. UnprivilegedUser folds its repeated abort checks into one helper. The SDL hostile-mapping cases also fold into the table of an existing test. None of that changes what the assign test relies on from UnprivilegedUser: the tree is still chowned, and the ids are still switched and restored.

The test should keep pinning down the same outcomes per row. Read(target) must equal expected, and the saved and error-box flags must match. In particular, the link row must write through to vera.ini with 0=7 and CRLF intact. The Sovrascrivi row must keep the meanwhile j=x line. The read-only and full-disk rows must leave before untouched. If a row fails only after the rewrite, the setup is the first suspect.